The ClassAnalysis header exposes many static members that are only used inside a single source file: helpers like KeepAnonymousInitializer, PreAnalyzeClass, CompleteClass, AnalyzeMethods, HideAssertionsDisabledField and FindClassOrOuterClass. This widens the class's public surface and makes the header hard to read. Helpers used by only one file should be local to it, with no change in behaviour.

KeepAnonymousInitializer is a static member of ClassAnalysis. It turns an anonymous class's constructor, from the super call on, into an instance initialiser block, and it fails on a second constructor. As far as I can tell it is called only from CleanUpConstructor, in this same file. So it belongs in this file's anonymous namespace, not in the header. The same goes for the other single-file helpers in the class analysis and dot-class sources.

I am making it a free function in an unnamed namespace. CleanUpConstructor is defined before it, so I also add a forward declaration in the file's existing top anonymous namespace. That keeps the function where it sits now, next to its comment, instead of moving the body. The body needs no ClassAnalysis:: qualification as far as I can see, and it stays the same, including the leadingSuperCall branch. The header drops the declaration. I still need to check that nothing else calls it. A test should confirm that anonymous-class constructors are still rendered as initializer blocks, and that a second constructor still fails.